The printer tests carry their own hand-built two-page PDF writer. Other tests, such as scanner or printing ones, need blank PDFs of other page counts, and a fixed two-page helper kept in one test file cannot serve them. The sandbox should be able to write a blank PDF of any page count into itself. The printer tests should still get the same two blank A4 pages.

Today `write_pdf` in this test file builds a fixed four-object PDF itself: a catalog, a pages node listing two kids, and two A4 page objects. It records each object's offset to build the xref table and the trailer, then writes the file under `Sandbox::get().dir`. The page count is hard-coded in both the Kids array and /Count. Copying this code into every test that wants a document would duplicate fiddly offset bookkeeping. So I am moving the builder onto the sandbox as `write_pdf(name, pages)`, next to `read_file`, and the local helper becomes a one-line wrapper that asks for two pages. Callers here keep the same signature and need no edits.

The generalised builder fixes the catalog at object 1 and the pages node at object 2. It fills in the pages node only after generating the page objects, with kids numbered from 3 upward. The xref size then follows from the object count, and every offset is still taken before each object is appended. It also needs `<vector>` included in the sandbox source. A test should check that a one-page and a multi-page file are both accepted by the print filters. It should also check that the two-page file keeps the same structure as before, with /Count 2 and two kids.